The code-generation benchmark prints its timings and the generation/check ratio only as free-form text lines. Other benchmarks should report in the same uniform, machine-readable way, so that results can be collected and compared against each target. This one should do the same, with its 1.3 target.

Today the benchmark times a plain `kestro-cli check`-style pass as the baseline and the Code Generator over all machines. It prints both values and their ratio with printf, mentioning the target of at most 1.30 only inside the text. Nothing in that output is easy for a script to pick out. The export and autosave benchmarks are getting the same treatment through a shared BenchFigures header. Export uses a ratio figure with limit 2.0, and autosave uses a limit figure of 50 ms.

Here the figure is a ratio, so I call printRatioFigure. It takes a label ("generate C, 50 machines"), the generation time in ms, the baseline name "kestro-cli check", the check time, and the 1.3 target. I keep the existing printf lines for human readers. I do not add an exit code here, because the current code always returns 0 and I leave that as it is. A check worth making is that the emitted figure carries the same values as the printed ratio line.